Pressing the handset's camera button does nothing in the event recorder. The button should take a photo of the driver when the app is in a command mode that allows photos. Today the key-up handler only reacts to Enter in modes 4 and 5. Drivers expect the hardware button to work.

OnKeyUp currently returns early unless the app exists and cmdMode is 4 or 5. Inside those modes it only handles kVkEnter, which requests a manual event when RecordMode is not continuous. So a camera key press is dropped. Photo-capable modes are probably not limited to 4 and 5, so the early return would block the camera key in the other modes. I'll split the guard. First return only if the app is null. Then handle VK_CAMERA by asking a helper in photo_key.h whether the mode allows photos, and calling TakeDriverPhoto(hwnd) if it does. The existing mode 4/5 check and the Enter handling then stay exactly as they are. Keeping the mode rule in its own helper keeps this handler thin and lets the rule be tested on its own.

cmdMode gets a static_cast<int> to match the helper's signature. VK_CAMERA is the first application key, 0xC1, and it is registered as a named symbol so scenarios can send it. A Photo scenario event sends keydown then keyup. The still pin can hand back a given JPEG, so tests can check the saved picture. Tests should cover three things: a camera press in an allowed mode produces a photo, one in a disallowed mode doesn't, and Enter behaves as before.